Roster output misbehaves when names carry unusual characters. In the printed table, a name containing a NUL, a tab or a line break cuts or breaks the line and throws off the column alignment. In the CSV export, a cell beginning with =, +, - or @ is opened by spreadsheets as a formula instead of as text. Both outputs should show names exactly as they are, readably.

Right now formatRosterTable measures widths with displayWidth and pads the cells, but it prints each cell's raw characters. A control character in a name therefore reaches the terminal as it is: a line feed splits the row, a tab jumps to the next stop, and a NUL can cut the output. I want the table to keep one row per line, so before measuring I map every code unit below 0x20 to its Control Pictures symbol at 0x2400 plus the code, and DEL to 0x2421. I work on a copy of the table, so the caller's data stays unchanged, and I only touch the rows. The symbols are single code units, so the width count should still work, though it is worth checking that displayWidth counts them as one column.

In csvField, quoting already covers commas, double quotes and line breaks, but a leading =, +, -, @, tab or carriage return makes a spreadsheet treat the cell as a formula. I put an apostrophe in front of such cells and always quote them, so the apostrophe and the content stay together. Doubling the double quotes still happens after the prefix. An empty field gets no prefix. Tests should cover a name containing a line feed or NUL, to confirm it prints on one aligned line with the visible symbol, and CSV cells such as "=1+1" and "-5", to confirm they come out quoted with the apostrophe.